The library cell selector in the program centre works only with the mouse. A cell can be clicked to key its command, as the keypad would, and a shape can be dragged onto the robot. A keyboard user cannot do either. The selector should take focus, let the arrow keys move between cells, key the current cell's command on Space as a click does, and put the current shape on the robot on Return as a drop there does.

Today the selector acts only on mouse events. A click on a cell keys its command into the editor, so after clicking cell 1 under library::Shapes the lines read NAME and SHAPE(pic02.bmp). Dragging a cell and dropping it on the robot changes the robot's shapeId. Nothing tracks a current cell, so after setFocus the keys have no effect. I will add a current-cell index to the selector. Right and Left move it, and the test shows Right three times then Left, so the move is probably clamped at the edges. It should default to cell 0, so one Right reaches cell 1 (pic02.bmp). Space should run the same code a click runs, and Return the same code a drop on the robot runs. Sharing those routines, rather than copying their logic into the key handler, keeps the two inputs from drifting apart. Empty cells should do nothing, as they do for clicks. The focus policy has to accept tab focus, and the current cell probably needs a visible mark.

The tests should pin down three things. Space after Right, Right, Right, Left keys exactly one more SHAPE(pic02.bmp) line, so the line count goes to 3. CE then clears it for the rest of the test. Return after one Right sets the robot's shape name to pic02.bmp, checked after processEvents in case the drop is queued. The drag that follows should still restore pic01.bmp.